The FLV reader breaks down on files that are large, damaged or cut short. Anything at or past 2^31 bytes reads as the end of the data. A zero-filled gap, stray garbage or a corrupted size field derails the walk, so playback or seeking stops or runs off into nonsense. A record too big for the window forces the window to grow, and when that memory cannot be had the record fails. The reader should handle files of any size and pick up again at the next real record after damage. It should copy payload bytes without needing the whole record in memory, and the scan, playback and seeking should all agree on where records are.

Today the reader holds positions in 32 bits. `HeaderPresent` also refuses any record at or beyond `FLV_POSITION_LIMIT` (0x80000000), so every file stops at 2 GB even on a system that could read further. Its presence rule is that the window holds at least one byte beyond a stretch: a header needs `valid > cursor + 15`, and a whole record needs one byte past its end. The reader gives tag types no meaning, so whatever 24-bit size sits at the cursor is trusted. `ReadRecord` copies a whole payload out of the window. If the record does not fit, the window grows to the record plus `FLV_WINDOW_SLACK`. When that allocation fails, the caller gets a size with nothing copied, and the stream code has to carry that special case.

I want positions and the file size to be 64-bit. Rather than keep a limit constant, I'll use a sentinel position no file reaches, 1 << 62. A walk that has ended sits there, and `RefillWindow` or a direct read returns an empty result without making a system call. That keeps "ended" a plain position instead of a separate flag.

The core of the change is a rule for where records are. I considered two simpler options: trusting the tag type alone, or trusting the trailer alone. Neither is enough. A zero-filled gap or garbage can easily put an 8, 9 or 18 at the type byte, and some writers put size + 15 in the trailer instead of size + 11. So I'll be lenient where the walk is already in step and strict where it isn't. The record at the current position stands if its type is audio, video or script, or if its trailer says size + 11. Past damage, a candidate needs both a known type and a fitting trailer: size + 11, size + 15, or a record that ends exactly at the end of the file, with or without the field. `PeekRecord` does this search and leaves the reader at the record it finds. It records whether it passed a damaged stretch and where that stretch began, so callers can tell. The scan, the read and every seek go through `PeekRecord`, so all three follow the same rule.

Header presence keeps the same count, 16 bytes from the record's start (the header plus one payload byte). I'll now phrase it in terms of the file rather than "a byte beyond", and a whole record in the window no longer needs the extra byte. The trailer check reads through the window when it holds the bytes, and otherwise with one positioned read that leaves the window alone. `fileSize` starts at the size seen at the open and grows when reads find more, so a file being written to doesn't get cut off.

Payload copying becomes `ReadPayload` with an offset and a count. It reads from the window when the window holds the bytes and straight from the file otherwise, so the window never grows for a record and the slack constant goes away. `PayloadBytesPresent` reports how much of a record the file actually holds, which lets a truncated last record deliver what exists. `SkipRecord` may now step past the end of the file. `ReadRecord` disappears, so the stream layer's load-and-resize logic has to be reworked to pull payload pieces itself. Its payload buffer then only ever grows to the largest audio record's contribution.

Tests should pin down the following:
- Copies at assorted offsets and counts never grow the window or move the reader.
- Short copies happen at the end of the file.
- Resynchronisation works after a zero gap, after garbage, and after a clobbered size field.
- Both trailer conventions are accepted, as is a final record with and without its trailer.
- Positions beyond 2^31 work.
- The old `ReadRecord` cases are removed.

Test payloads for audio tags probably need to be real audio-shaped data now, rather than arbitrary non-zero patterns.